Programme guides are only ever read into memory: each start reads the whole XMLTV guide again from a file or the server, and only titles inside a short window around now are kept. Nothing survives a restart. There is no record of when a guide was last fetched or what validators the server sent. Sub-titles, descriptions, categories, episode numbers, icons, ratings and new/repeat flags are all thrown away. Guides should be kept on disk, with everything each programme says and the past week for catch-up. A guide that breaks off mid-read must leave the last good one in place, and channel lists must show exactly what a fresh read would show.

Today the reader walks the XMLTV document and builds a Guide directly. It tracks each wanted channel in a ChannelWindow: the last start before the window, the first start after it, and an open programme with no stop. A programme is stored compactly as times, offsets and a stretch of titles, and everything else the document says is dropped while reading. That design suits a channel list built from a fresh read. It cannot feed a store, because by the time a Guide exists the details and the programmes outside the window are gone.

My plan is to split the read in two. A walker hands each fully read entry to a GuideSink, and an entry the document breaks off in is never passed on. The sink says whether it wants a channel and a programme before the contents are read, so unwanted ones cost little. Each programme arrives as a GuideProgrammeEntry holding every text, already chosen in the requested language. The current window logic becomes one sink, GuideWindow. The store's import becomes another.

When reading back from the store, I replay the stored rows through the same GuideWindow rather than writing a second window builder. That keeps the lines shown from a stored guide identical to those from a fresh read: ends of programmes with no stop, offsets, and channel matching all come from one piece of code. Storing the raw XML or a serialised Guide would be cheaper to write. But it would either throw away the details again or force a full reparse for every window.

The store is SQLite with one migration that creates the guides, channels and programmes tables. Names and categories are kept one per line, and a newline inside any of them becomes a space. Channel ids are folded to lower case, because guides and playlists write the same id in different cases. A window looks back up to a day for the programme already running at its start. An import runs in its own transaction on the writer connection, and a separate read-only connection means readers keep seeing the last committed guide while a new one loads. The import only commits when the read ends whole. Dropping it, or a broken read, leaves the old guide and its fetch time untouched. A not-modified reply from the server only moves the fetch time forward, and it must refuse an address that was never fetched. Each commit records the fetch time, ETag and Last-Modified so the fetcher can make conditional requests.

Several edge cases need care. Programmes that ended more than the catch-up days before now are dropped at import. Some titles, sub-titles and descriptions are given in several languages, and the one asked for wins; a sub-title tagged "zh-CN" should still match "zh". Repeated categories are kept once. The icon address is trimmed. The first rating's value is the one kept. `new` and `previously-shown` become flags. Start and stop keep their own offsets so their ISO text round-trips.

The tests should check three things. First, the store shows the same lines as the read guide, every quarter hour across the window plus an hour on each side, after the store is closed and reopened, and the fetch record comes back intact. Second, every detail of one rich programme is kept, along with the cut at the catch-up boundary. Third, an abandoned import, where the read programmes are counted but never committed, and a truncated read both leave the earlier guide visible, while a later whole import with a new ETag replaces it.